Many helpers in the ACM serial driver's request, purge, wait and read code assume the device spin lock is already held, and one assumes it is not. Today that rule lives only in comments like "spin_lock held" or "no lock held", and nothing checks it. A caller that gets it wrong races silently on the current-request slots and ref bits. We want debug builds to stop at once when a helper runs without the lock it expects, or with a lock it must not hold. We also want static analysis to see the same rule, and release behaviour to stay as it is.

Right now every place that takes the device lock calls WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock directly. The helpers that rely on it only say so in a comment. These include acm_queue_slot_of, acm_queue_may_start, acm_queue_get_next_request, acm_purge_complete, acm_wait_try_to_pend, acm_wait_deliver, acm_read_pend and acm_read_copy_unless_cancelled. Several paths drop and retake the lock in the middle of a loop: acm_purge_complete around the completion, acm_request_mask_start around a refused wait, and acm_request_read_start around each completion. acm_queue_purge_current and acm_io_stop_purge release the lock on many separate early-exit branches. A misplaced release on any of these branches leaves the next helper reading current_*_request or ref_bits unprotected, and nothing reports it.

The cause is that a WDF spin lock cannot answer "do I hold this?". An IRQL check does not help either. DPCs and the completion paths already run at DISPATCH_LEVEL without the lock, so "IRQL at least DISPATCH" says nothing about ownership. So I will route every acquire and release through a thin pair, acm_lock_acquire(fdx) and acm_lock_release(fdx). In debug builds these probably record the owning thread next to the lock. ACM_ASSERT_LOCK_HELD(fdx) and ACM_ASSERT_LOCK_NOT_HELD(fdx) then compare that record against the current thread. The lock raises IRQL, so the holder cannot be preempted on its processor and the thread identity stays meaningful. The not-held check should only fail when the current thread is the owner, because another processor may hold the lock legitimately. In release builds the wrappers should reduce to the plain WDF calls.

I also want static analysis to enforce the same rule. I will put _Requires_lock_held_(fdx->spin_lock) on the static helpers that need the lock, and _Requires_lock_not_held_ on acm_purge_execute, which flushes queues and must run unlocked. For the analysis to follow these annotations, the wrappers themselves probably need matching acquire and release annotations on fdx->spin_lock. The annotations only cover static helpers with an fdx parameter. The exported ones, acm_request_wait_give_to_isr, acm_request_wait_grab_from_isr, acm_read_timeout_update and acm_read_clear_pending, get a runtime assert at entry.

acm_queue_get_next_request receives only the slot and the queue, with no device. It has to find fdx through acm_fdo_get_data(WdfIoQueueGetDevice(queue)). That costs a little, and it should only happen when the assert actually compiles in. acm_read_clear_pending currently marks fdx with UNREFERENCED_PARAMETER. Once that gives way to the assert, the release form of the macro must still reference its argument, or the build will warn about an unused parameter.

Every raw acquire and release in the queue, purge, mask/wait and read files has to switch to the wrappers at once. If even one direct WdfSpinLockRelease remains, the owner record goes stale and the next assert misfires. That includes acm_call_locked, which runs a caller-supplied routine under the lock; those routines then inherit a checked lock. I still need to search the whole project for any other WdfSpinLockAcquire on fdx->spin_lock, for example in the write path, the DPCs, and the new read-timer suspend code.

For testing, a debug build under Driver Verifier should open, read, write, set a wait mask, wait, purge with each SERIAL_PURGE flag, cancel pending requests, and suspend and resume the bus so that acm_evt_io_stop and acm_evt_io_resume run. None of this should trip an assert. A deliberate negative check should also work: calling a lock-requiring helper without the lock must break into the debugger, and so must calling acm_purge_execute while the lock is held. Behaviour in release builds must not change.